When files are named on the command line, opening them decodes the still or pair only after the window is set up. Decoding could overlap that setup in the background instead, so the first picture appears sooner. The open should take over a preparation already started for exactly the files it is about to show, and not throw it away.

Every open starts with CommonStart. It stops the slide show, ends any transition and calls prefetcher_.Cancel() unconditionally. If I start preparing the command-line files early, through a new Navigator entry point that hands them to the prefetcher while loading in the background, the open that follows cancels that very job. The work is then wasted. So CommonStart needs to know the names it is about to open, and keep the prefetcher's job when its left and right match. OpenStereoFile passes its single file with an empty right. OpenPair passes both. Other callers default to empty names, which probably never match a live job, so they still cancel as before.

The Prefetcher gets a CancelUnlessFor that compares under the mutex and otherwise drops the job like Cancel does. Whether the kept job is still valid is left to the existing take-over path, which probably checks view and picture state. A test should check that an early preparation for the same names is run once and taken. It needs a prepared() counter on the Prefetcher, and that counter should stay at one after the open.